The composed-frame tests are split into two table-driven tests that overlap. One checks disposal, transparency, clipping and colour tables but compares only the pictures, never the frame delays. The other covers framing and delays but repeats several clipping and zero-size-screen cases in slightly different forms. Every row in that second table spells out "100" per frame, even where nothing about delays is being tested.

I want a single table of cases in which every case checks both its pictures and its delays. Delays should be written out only when they matter, and duplicate cases should go, so the suite is easier to read and extend.

Right now the test file has two tests over the composed control. The first, ComposedFrames.DisposalTransparencyClippingAndColourTables, runs a ComposeCase table through the control and compares the joined grids. The second, ComposedFrames.DelaysMakeFramesAndTheScreenIsThePicture, runs a FramingCase table. Its loop reads each frame's tag from imgBuffer and compares the joined list against a delays_ms string. Both structs have the same name, gif and expected fields, and FramingCase only adds delays_ms. So the first table never checks delays at all, and the second table pays for the check with a string in every row.

I'll merge them into one test. I keep ComposeCase as the struct name and give it a delays_ms field that defaults to empty. Empty means every frame is delayed 100 ms. The loop builds that default from expected.size(), a vector of "100" strings of the same length, joined the same way as the real delays. Rows whose delays actually matter, like the background case with "100 200 100", keep their explicit string. Every other row drops its trailing "100 …" argument. I prefer this to writing the delays into every row of the old first table. That would add noise exactly where the rows are about disposal or colour tables. Deriving the default from the expected grid count also means a row cannot claim the wrong number of default delays.

A fourth field plus a default member initializer keeps ComposeCase an aggregate, so the brace-initialised rows still compile with three or four elements. The merged loop is the former framing loop, now over ComposeCase. It probably still compares grids before it reads delays, and I should check that it does. If a case produces the wrong number of frames, the grid comparison fails first, and the derived delay string then differs in length as well.

The helpers Undelayed, Empty and Looping currently sit between the two tests. The tiles vector lives inside the second test. Since the merged table uses all of them, the helpers move up near the top of the anonymous namespace, after the using declarations. The tiles vector moves to the head of the merged test. The test gets a name covering everything it now checks, DisposalTransparencyClippingColourTablesAndDelays, and a comment saying it covers which images make a frame, what each frame shows, and how large the picture is.

While merging I drop the rows that say the same thing twice. "The first frame widens a screen too small for it" is a 0 x 0 screen taking its extent from the first image, which "a 0 x 0 screen takes the first image's extent" already covers. "An image wholly outside the screen draws nothing" repeats "a frame wholly off the screen changes nothing". "An image across the screen's edge is clipped" overlaps with the clipping rows earlier in the first table, and I'll confirm one of them still crosses an edge partially before I remove it. "A first image larger than the screen does not grow it" stays, because it pins down the nonzero-screen side of the same rule.

After this, every case checks its delays. That includes the disposal, colour-table and black-pixel cases, which previously had no delay check. The undelayed-tile cases still pin down that non-looping tiles merge into one 100 ms frame, and that looping tiles give one frame each at 100 ms. I run the suite once to confirm that the default of 100 holds for all the rows that used to check only grids.